The emulated USB bus cannot reproduce a receptor interface that is present but whose path cannot be read during one enumeration, as happens when a detail read fails. Tests need to show that such a poll neither drops the held receptor nor opens a new one.

Right now EmulatedBus::listPaths returns the path of every slot whose interface class matches. A present interface therefore always carries a readable path. On Windows a failed detail read still counts the interface, but its path comes back blank, and the emulator has no way to produce that. The detector's handling of that case is therefore untested. I'll add a per-path flag, set through a new setPathUnreadable next to setOpenDenied. It lives in an m_unreadable map and is keyed by fullPath(path), like the other per-path maps. While the flag is set, listPaths emits an empty string in place of the slot's path, so the entry still exists and is not dropped. Dropping it would make the case look like a detach. reset() has to clear the new map along with m_openFails and m_openDenied.

The test should attach a receptor and mark it unreadable. That poll should produce nothing, and clearing the flag should then produce a connect. Marking it unreadable again should keep the handle held: refCount should stay at 2 across polls, and clearing the flag should not reannounce it. Only a real detach should give "disconnected".